The reader test builds its database connection string by hand, copying what the start-up code pastes together inline. A password holding ';' or quotes would break that string, and the test never checks that the carrier's bytes key the database unchanged. The test should connect exactly as the reader does.

Today the test reads the carrier password, turns it into a QString with fromLatin1, and concatenates it into a Jet connection string. That string repeats the kConnectionHead/kConnectionTail pair the start-up code keeps for itself. The password goes in unquoted, so a ';' in it would start another property. The catalogue side refuses such a password with an exception, but the reader has no guard at all. The test also leaves the connection's key encoding unset, while the writer keys a reader book with the password's Latin-1 bytes. Because the test repeats the start-up code's logic, it would pass even if that logic were wrong.

I want one shared builder, ReaderConnectionString, that quotes the value with platform::QuoteConnectionValue. Both start-up and the test should use it, and both should set PasswordEncoding::Latin1 on the connection. The catalogue should quote its password the same way and stop throwing on ';'. A ';' in the folder is still refused. The test should keep comparing the carrier bytes, turned into a QString with fromLatin1, against out.password. A catalogue test should parse the quoted string back and check that passwords with ';' or '"' survive the round trip.